On Windows, every frame a client shows goes through an extra copy. The client draws into its own buffer, and Present then stretches that buffer into the window's back buffer before the result is put on screen. The window system should be able to lend a client the window's own back buffer so that it can draw there directly, with presenting then costing only the trip to the screen. This must stay correct when a frame is presented repeatedly. It must also stay correct after the window has been resized and the lent memory is no longer the window's current back buffer.

Today Win32NativeWindow keeps its back buffer as a unique_ptr to a GdiDibSection and replaces it whenever the client size changes. Present always does the same sequence on the memory DC: it saves the DC, clips to the child's area inside the root, runs StretchDIBits from the caller's PixelView, and restores the DC. It then BitBlts the touched rectangle to the screen. Nothing hands the caller memory that already belongs to the window, so a copy cannot be avoided.

To lend the back buffer I add LendFrame to the window-system interface. It returns a PixelView over the DIB section's rows along with a shared_ptr<void> hold, which means Back has to become a shared_ptr. A resize then swaps in a new section while the lender's hold keeps the old memory alive, so the client never writes into freed pages. In Present I detect the in-place case instead of trusting the caller. The source must be Bgrx32 and top-down, with the back buffer's stride. The destination must be unscaled and lie entirely within the client area. Row0 must point exactly at the back buffer's row and column for offset plus dst. If all of that holds, the pixels are already where they belong, so the stretch is skipped and only the BitBlt to the screen runs. If any of it fails, which includes a view over a buffer that has since been replaced after a resize, the old copy path still runs and the stale memory is simply copied in like any foreign buffer.

GDI batches its calls, so a BitBlt out of the section may not have finished reading when the client starts drawing the next frame into those same rows. I therefore call GdiFlush after the screen blit in Present and after the WM_PAINT blit. An alternative would be to give the client a fresh buffer each frame, but that brings the copy back.

The test should create a 40 by 30 popup and check that the lent view has exactly that size and a non-null hold. It should then draw a solid colour, present it, and sample pixels near the top-left corner and at the far corner. Doing this twice with different colours checks that each present shows the new contents rather than something cached. Finally it should grow the window, draw into the same lent view, and confirm that the colour still appears, which exercises the copy fallback over memory kept alive by the hold.